The test helpers that turn the plain complex sum into a level in dB are written out more than once. The splay optimiser test carries its own A-weighted broadband loop, and the level engine test carries a single-band wrapper. Tests should share one reference for a band's level or the A-weighted broadband level at a point, so the copies can't drift apart.

PlainPower already gives the coherent power of one band at a point. Each test then builds the level from it by hand. The splay optimiser test's Measure sums every band's power, weighted by 10^(AWeighting(BandCentreFrequency(band))/10), when entry is not below BandCount, and takes 10·log10 of the result. The level engine test has its own PlainLevel that handles only a single band. I want one inline helper next to PlainPower, taking the same project, graphics and point plus an entry. For an ordinary band it returns 10·log10 of that band's power. For BroadbandAChoice it returns the A-weighted sum over all bands.

I'm checking against BroadbandAChoice explicitly rather than copying Measure's entry < BandCount test. That way an unexpected entry doesn't quietly turn into a broadband sum, but I should confirm that BroadbandAChoice really is the only non-band entry the callers pass. Measure then becomes a single call, and the level engine test drops its local PlainLevel and calls this helper with the design's project and graphics instead of the design itself. The optimiser test's expected results should come out the same, since the arithmetic is unchanged.